The MIDI-assign and preferences list menus should accept the same display-text font properties with the same parsing. Today the preferences menu silently ignores "displayTextVOffset", so skins get different results on the two menus from identical settings.

In `PX_View_MidiAssignMenu::setProperty`, the branches at the end of the else-if chain parse "displayTextAlignment" and "displayTextVAlignment" with `strtol` clamped to 0..2, and "displayTextVOffset" and "displayTextSize" with `strtof`, storing only finite values. `PX_View_PreferencesMenu::setProperty` carries its own near copy of that logic, but it has no vertical-offset case. That gap exists because each menu keeps its own copy. I am moving the parsing into one static helper on `PX_ListPanel`, next to `holdToRange` and `hideIfShown`. It takes the font control, the menu's own `displayTextSize` field, the name and the value, and returns whether it consumed the name.

In the MIDI menu, the trailing else becomes a single call, and the return value is ignored. That is harmless because unknown names fell through doing nothing before too. The menu probably passes `*this` as the `PX_FontControl`, since it already writes `FontAlignment` directly. The preferences menu checks "showExpandButtons" only when the helper declines the name, so that flag keeps working. The helper file needs `<cmath>` and `<cstdlib>` included. Tests should cover each of the four names on both menus, including the newly honoured "displayTextVOffset" on preferences. They should also check that alignment is clamped at both ends, that non-numeric text reads as 0, that NaN or infinite sizes leave the old value in place, and that unrelated names return false.